Two problems show in the painting studio. The eraser's tool button looks empty: its brush is a near-white block, and on the button face it simply vanishes, so players cannot see which button is the eraser. Also, the info bar (money, date) should float above the studio while it covers the room, the way it already does for the shop, and it should go back above the room once the studio closes. Every tool button should show its brush visibly in ink.

BrushIcon renders each brush through BrushStamp::FromPicture in a dark ink colour and then scales it up by an integer factor so it fills about kIconSide. That works for brushes with dark pixels. The eraser's stamp comes out near-white, though, so on a light button face nothing is visible. I don't want to recolour the stamp, since that would misrepresent what the brush paints. Instead I scan the stamp. I collect the bounding rect of every non-transparent pixel and note whether any of them has qGray below 200. If none is dark and the rect isn't empty, I paint an ink outline around the covered area. QPainter's drawRect with a 1-pixel pen covers width+1, so the rect is shrunk by one on the right and bottom. A fully transparent stamp leaves the rect empty and is skipped. The outline is drawn before the FastTransformation scale-up, so it stays crisp.

The test should walk all twenty BitBtn tool buttons and render each icon at 40×40. It should assert that at least one pixel is both non-transparent and darker than gray 200, which matches the threshold I use.

For the info bar, the room's paint click should cover the room with the studio the same way the shop click does. That means the show-over-room, activate, FloatAbove and raise steps are probably worth sharing between the two clicks. On the studio side, FormClose already re-enables the calendar and resets the panels. It must also put Form3 back to floating above forms.Room, or the bar stays tied to the hidden studio.